Run and Write job files both change the caller's job settings in place to hand back the completed Merge output name. That side effect is easy to miss and lets unchecked settings reach the file writers. The caller should get what was checked and written back as a result, and leave its settings untouched.

Today writeJobFiles in the main window builds a mutable JobSettings and passes it by reference to RunAction::writeJobFiles. It then reads job.outputName back, because check() may have completed the Merge name with ".m3d", and shows that name in m_outputNameLimit. onRunButtonClicked does the same. When the check refuses the job, job.outputName is just the user's own text, so comparing it against the box is meaningless. The writers also take plain JobSettings, so nothing in the types says they only see checked jobs.

I'll have RunAction take const JobSettings and return an outcome holding the checked output name and the written files. The field is updated only when a checked name exists and differs from m_outFileBaseNameBox. A test should pin down three cases: a refused job leaves the field alone, a Merge name gets its completion shown, and files written but a console that fails to start still return the files.